The spec interpreter accepts %:NAME(ARGS) calls, but the function table holds only its terminating row, so every spec that calls a built-in function dies with "unknown spec function". That includes %:gt, %:getenv, %:version-compare, %:if-exists, %:include and the -fcompare-debug helpers. Any real specs file, and options such as -fcompare-debug and -march=native, therefore cannot work. The twenty built-in spec functions should exist and answer as specs expect. Malformed calls should be fatal errors with clear messages, and a result used as a braced condition should count as matched when it is non-null.

Today spec_function_table contains only {nullptr, nullptr}. find_spec_function therefore returns null for every name, and the interpreter reports the name as unknown. A test pins this behaviour down on purpose: it expects %:gt(3 1) to exit with "unknown spec function". The machinery for calling handlers, interpreting their results in place and searching the table by exact name is already there. What is missing are the handlers themselves.

I plan to fill the table with the twenty built-ins and declare their handlers in this header, grouped by what they deal with. The groups are text (getenv, pass-through-libs, replace-extension, print-asm-header), files (if-exists, if-exists-else, replace-outfile, remove-outfile, include, find-file, find-plugindir, fortran-preinclude-file), numeric and option conditions (gt, debug-level-gt, sanitize), version-compare, and the -fcompare-debug trio. The header comment should state the contract every handler shares. A non-null result is interpreted as spec text; inside a braced condition it means "matched", so "" is how a handler says true. Malformed argument counts or texts are fatal errors, although the handlers that serve specs files answer some of them with null. I also expose compare_version_strings, because version-compare depends on its exact rules: dotted decimals without leading zeros, with A checked first so the error message is predictable.

The -fcompare-debug functions share state between the two compilations, so auxbase_option and random_seed_text become extern here. The seed buffer holds a "%#llx" of a 64-bit value, and 19 bytes fit "0x", sixteen hex digits and the terminator. An empty seed means none has been made yet.

Result lifetime needs one decision. detect_host_cpu hands back heap text that nobody releases. I could let handlers leak, or make each handler write into the obstack itself. Instead I am adding one helper, keep_spec_result. It copies a heap result onto the driver's obstack through keep_spec_text and frees the heap copy, so results live for the whole run and no handler has to know about the obstack. detect_host_cpu then returns a plain char* that the caller owns, and its comment changes to match. The local_cpu_detect row wraps it and passes null through unchanged, because null there means a bad argument.

On tests: the "table is empty" test has to go, since %:gt now resolves. The existing malformed-call test is the right place to check that wrong argument counts exit with status 1 and the expected message. I would also like tests for gt and version-compare ordering, for invalid version numbers in either operand (confirming A is reported first), and for an empty-string result acting as a true condition.